When a section is read from a buffer that stays the caller's, its payload is copied, and the payload is then read again to compute its checksum when it is saved. Large payloads are therefore walked twice. The payload should be copied and checksummed in a single read, and the result must match the byte-wise checksum rule for any length and any start offset.

Today readSection takes the payload through readShared, and foldChecksum works it out separately later. That means a second full read of data we just copied. foldChecksum already folds 32-byte blocks as little-endian 64-bit words, because XOR ignores order and byte i meets byte i+4. So I can fold the words as they pass through a register on their way into the copy. I am adding copyFolding for this, and I am moving the word-to-checksum split into a shared helper so both paths fold identically. The tail, and big-endian hosts, take the per-byte loop. When the reader is shared, I keep sharing rather than copying. In the other case I fill the SharedBytes through copyFolding and record the sum as a KnownChecksum.

The fast path uses memcpy for word loads, so unaligned starts must still work. The test should pin down three things across many lengths and offsets. The returned checksum must equal foldByteByByte. The copy must be byte-identical. The byte just past the destination span must be untouched.